The drive list's member for finding which drive holds a path is called DriveRoot. That is the same name as the free function it forwards to, and it breaks the lower-camel style of setDrive and entry. It should get a name that matches its neighbours and reads clearly at call sites.

DriveList::DriveRoot takes a path and returns the root of the listed drive that holds it, or an empty string. It only forwards to tovrin::DriveRoot with m_drives. Inside setDrive, the unqualified call DriveRoot(path) therefore sits next to a free function of the same name, which is confusing to read. The capitalised name also clashes with setDrive, entry and drive. I'll rename the member to driveRootOf, since "root of a path" says what it returns. I'll keep the free tovrin::DriveRoot as it is, because it is a separate helper that takes the drive list as an argument. CurrentFolderOf also breaks the lower-camel style, but I'll leave it alone to keep this rename narrow.

Every caller has to move together: the declaration and definition, setDrive's fallback, FolderBrowser's Drive1_Change and followVanishedFolder, StartupController's folder-check, open-default-path and installation-root steps, and the UI test's "root" case. Behaviour does not change, so the existing tests only need the new name and should pass as they are. I still need to grep the project for any remaining DriveRoot calls on a DriveList.